When a scenario script turns the phone, sets its gravity, or sends the app to the background or foreground, the simulator window's panel keeps showing the old orientation, tilt and background state. Tilting by key then starts from that stale state, not from where the script left the device. The panel should follow script lines too, and face-down should be handled like the other orientations.

Today WindowInput only learns orientation and tilt from its own key actions through turn() and tilt(). Script lines change the phone directly, so m_orientation, m_tiltDegrees and m_inBackground drift from the truth. tilt() also has no branch for orientation 6: face down falls into the default, which writes the face-up gravity (s, 0, -c). I am adding a case that mirrors it, (s, 0, c). To follow scripts I want WindowInput to be told of each command after it runs. So ScriptPlayer gets a lineApplied callback that fires after a line has run, and SimWindow connects it to a new follow().

Rather than copying rotation rules, follow() turns Rotate and Gravity into a gravity vector and derives the state from it. DeviceOrientation::orientationFor picks the orientation and gravityFor gives its square gravity. For orientations 1 to 4 the tilt is the signed in-plane angle from that square gravity. For face up and face down it is atan2 of x against z, with the sign of z flipped for face up. I clamp the result to ±45. Free fall (0,0,0) has no orientation, so it must leave the held state alone. Tests should pin a one-degree gravity reading back as 1°, face up being recognised, free fall changing nothing, and a key tilt carrying on from a script's gravity.